Some forms should print with a single report template kept in a file of its own rather than with their templates stored in B_Report. That way the report designer can open and edit that file directly. Today templates can only be held as blobs in the database. A template file also needs to be loaded and saved reliably, so an interrupted save never destroys the existing template.

Right now ReportTemplate can serialise itself only to and from a blob with toBlob and fromBlob, and the designer reads and writes those blobs through the report store. The form side is getting a template-file path in ActiveReport, and the designer will edit that one file. So the template type needs file-level load and save. I keep the file format identical to the blob, which means fromFile just reads the whole file and hands it to fromBlob. That reuses the existing validation and its error message. An open failure reports the file's errorString.

For toFile, a plain QFile truncated in place would lose the old template if the write failed halfway. I use QSaveFile instead, so the file is replaced only when commit succeeds. I also create the parent directory first with mkpath, since the template's folder may not exist yet. If any step fails the function returns false and reports the file's errorString, though a failed mkpath probably leaves that string empty.

A test should pin down three things. A saved template loads back equal. A missing file gives nullopt with a reason. Garbage content fails the way fromBlob fails.